The world and simulation APIs each hand back a fresh events container per call, so every message and frame allocates. Callers should pass in an events buffer they keep and reuse, so steady-state frames don't allocate. The test client has to follow that calling pattern.

Today the test's ArchiveClient::frame ticks movement and then calls runtime->simulation.tick(now, step, world, movement) and throws the result away with a void cast. That result is a WorldEvents built fresh for each frame. The world's value-returning overloads of handle_message, apply_solved_body_kinematics and apply_spatial_body_event are being dropped in favour of the versions that append to a caller's buffer. The simulation tick probably goes the same way, since the benchmark now calls it with an events argument, so this call will no longer compile as written.

I'll give ArchiveClient a WorldEvents member that lives from frame to frame, the way a front end keeps one. frame will clear it before each tick and pass it in. Clearing matters: without it, events pile up across frames. The benchmarks already use this clear-then-tick pattern, so the test matches them. Nothing reads frame_events yet. A test that later inspects it would see only the last frame's events. Any other caller of the removed overloads still needs a check.